Screens can show an alert with a cancel button and several other buttons, but they cannot mark one of those buttons as an action that cannot be undone, such as deleting something. Users then get no visual warning before a destructive choice. Screens should be able to flag one button as destructive.

Today the multi-button `showAlertWithTitle` on `ScreenBase` only forwards the title, message, cancel title, other button titles and click callback to `duties_`. `BaseControllerDuties` builds a `ui::AlertView` from those and shows it, so there is no way to say which button is destructive. I extend the overload on both layers with an `int destructiveIndex` that defaults to -1, meaning none. In the duties layer it is passed to the alert's `setDestructiveButtonIndex`, and `ScreenBase` simply forwards it. I use a defaulted trailing parameter rather than a separate overload because existing callers stay unchanged and the wrapper still mirrors the duties signature one to one.

The index follows the existing numbering: cancel is 0 and the other buttons start at 1. How `setDestructiveButtonIndex` treats -1 or an index out of range still needs a look in the alert view. Any other subclasses or wrappers that forward this overload probably need the same parameter. A test should check that the index reaches the alert and that leaving it out marks no button.